The test helpers that grab a control's on-screen pixels and compute a colour's relative luminance live only inside this test file. Other contrast and appearance tests need the same measurements. They should come from one shared place so every test measures colours the same way.

Right now this file defines shotOf, which grabs the form's pixels over the control's rectangle and converts them to RGB32. It also defines luminance, which applies the sRGB channel curve (a linear segment at or below 0.03928, otherwise the 2.4 power) and weights the channels 0.2126, 0.7152 and 0.0722. Other tests probably need exactly these. Copying them would let the thresholds or the grab format drift apart, so I'm moving both into a shared test helper and deleting the local copies.

contrast stays here and still calls luminance, so this file has to include the shared header, and the shared versions need the same signatures and behaviour. Any other caller of shotOf in this file needs a look too. The shared code still needs std::pow from cmath. The existing contrast assertions should pass unchanged. That shows the moved luminance and pixel grab give the same results as before.